When a request names a site's log file that exists but cannot be opened for writing, the log is still counted as taken, and every line of that request is silently lost. Such a file should be refused like any other unusable name, so that its lines go to KESTRELON.LOG.

Today takeSiteLog checks the name, then opens it append-only, without following links or blocking. If the open fails, it still records the log as taken: it stores -1 in siteLogFile and sets siteLogTaken. BaseState therefore needs both fields, a flag for "taken" and a descriptor that may be -1 for "taken but lost". The comments describe this as a file whose lines are lost. I want a failed open to return false right away, as the bad extension, separator or file-type checks already do. The site's log is then taken only when there is an open descriptor. That makes siteLogTaken redundant: siteLogFile >= 0 says the same thing. So I drop the flag and reword the BaseState comment so that -1 means "none taken, lines go to KESTRELON.LOG".

Every reader of siteLogTaken probably needs switching to siteLogFile >= 0. That still needs a look across the project. It is simpler than keeping two fields in step.

A test should place a .log file in the program's directory that the process cannot write, name it in the request, and check that the lines land in KESTRELON.LOG. A second test should check that a file that can be written is still taken.